Formatting a network-byte-order IPv4 address as dotted text is implemented more than once. The talk-service handler keeps its own private helper for its log line. The media socket code has another helper, and the send thread and talk media code borrow it through the socket header, although they have nothing to do with sockets. There should be one shared formatter that every caller uses, so the byte-order convention is defined in one place and cannot drift between copies.

Right now TalkServHandler has an anonymous-namespace Dotted that copies a uint32 into in_addr.s_addr and runs inet_ntop with an INET_ADDRSTRLEN buffer. That helper is the only reason this file includes arpa/inet.h. OpenUDPChannel uses it three times in one Log call, for the audio IP, the video IP and the subnet. The media socket code has the same logic again as DottedAddress, plus an exported DottedIPv4 that CDataSendThread::SetDestination and TalkMedia::SendOnChannel depend on. Two copies of the same conversion, with the network-order convention written down only in one header comment, is how a later byte-swap mismatch would start.

I'm going to put a single DottedQuadOfNetworkOrder in a small wire-level ipv4_text header. Reusing DottedIPv4 in place would make the call-control code include the media socket header just to format a log string, so it is the wrong home. In this file I drop Dotted and the arpa/inet.h include, include the new header, and switch the three log arguments. The message format stays as it is. The media socket keeps DottedAddress as a thin wrapper over the shared function but loses the exported DottedIPv4 and its declaration. The send thread and talk media code switch to the new name.

A test should check the ordering: the first octet sits in the lowest byte, so the host value 0x0100007F formats as "127.0.0.1". It should also cover zero, which gives "0.0.0.0", and all-ones, which gives "255.255.255.255". That way SendTo destinations and the log text both match what the old inet_ntop path produced.